When a batch download ends with some works failed, the user has no easy way to read the whole list of failures or copy it out. The batch end should offer a readable, selectable report of what failed, with a way to copy all of it.

The dialog service interface today has only messageBox and saveFileName. A plain message box is a poor place for a long list of failed works, because its text is awkward to select and copy. The batch is about to run several works at once and list the failed ones at the end, so it needs a third kind of dialog. I add textReport(parent, title, heading, text) to the interface. QtDialogService implements it as a QDialog with a word-wrapped heading label above a read-only QPlainTextEdit whose text can be selected. The view does not wrap lines. It has a Close button and a "复制" button that calls copyToClipboard. The call returns when the dialog closes and has nothing to give back.

Keeping it in the service, and not building the widget inside the panel, lets tests avoid opening a real window. Every implementer has to change with it. The null service gets an empty override, and the recording fake appends title, heading and text to a new reports list. A test should pin down that a batch with failures records exactly one report, with the failed works in its text. It should also probably check that a batch with no failures records none. Which call site raises the report still needs a look in batchEnded.